The shoelace polygon-area calculation is written out by hand in several places: pose refinement, the patch tracker's on-frame target size, and a helper that measures target area. These copies can drift apart. Provide one shared, non-negative polygon-area routine alongside the other planar geometry helpers, and have every caller use it.

Today there are three copies of the same sum. Pose refinement has a local twiceArea over a vector, and its callers wrap it in std::fabs and halve it. The patch tracker and the target-area helper each loop inline, adding a[0]*b[1] - b[0]*a[1] with wraparound, then take fabs and multiply by 0.5f. One caller has a fixed array of four corners, another has a std::vector of TooN 2-vectors, so I am taking a pointer and a count rather than a vector. That fits both without a copy. I am adding it next to getBoundingRect, declaring it in the header with a std::size_t parameter, and including <cstddef>.

Edge cases: with fewer than three points the sum gives zero, and a count of zero must not reach the modulo. The hull caller already guards size below 3, but I want to check the other callers too. Tests should cover a unit square in both windings giving 1, a degenerate collinear set giving 0, and the four-corner case matching the old result.